In the tests, the helper that sets an environment variable for a test's duration always unsets it afterwards. If the variable already had a value beforehand, that value is lost. Later tests, or anything in the process that relies on it, then see a different environment. The helper should leave the environment exactly as it found it.

Today EnvVar's constructor calls setenv with overwrite, and its destructor calls unsetenv unconditionally. That is only correct when the variable was absent to begin with. When a test points something like HOME or a config path at a temporary location, the user's or the runner's existing value is wiped once the scope ends. Other tests in the same process then run against an environment they never expected. A new start-up benchmark that promises not to touch the user's own files probably relies on this kind of redirection too.

My fix is to capture the old value with getenv before overwriting it. I copy it into a std::string, because the pointer getenv returns can be invalidated by the next setenv. I also keep a flag to tell "absent" apart from "set to empty". In the destructor I restore the saved value if there was one, and unset the variable otherwise. A test should cover both cases: a variable that was absent ends up absent again, and a variable that was set gets its value back, including an empty one.